When the dump command is given a named pipe or a directory instead of a log file, it does not treat it as a non-log. On a pipe it can block and wait for data forever. Both should be refused at once with exit code 2, nothing on standard output, and an error naming the path. Scripted runs must not hang or misbehave on such input.

The Dump tests already check that paths which are not logs, such as a missing gibtsnicht.lg4 or a foreign file, give code 2, name the file in the error, and are left untouched. A FIFO probably passes the existing check because it exists and can be opened. Opening it for reading then blocks until a writer appears, so the dump hangs instead of failing. A directory probably gets a confusing read error, or is not handled the same way as other non-logs. What I need is a check on the file type before any open: only regular files go on, and everything else takes the same refusal path with code 2. A stat-style check is better than opening non-blocking and sniffing the result, because it never touches the pipe.

The test creates a FIFO called pipe.lg4 in the temporary directory with mkfifo. That needs sys/stat.h in the test file. It then runs Lauf on the pipe and on the directory itself. For each one it expects rc 2, empty stdout, and the path in stderr. If the program waits on the pipe, the test blocks too, so a hang shows up as a test that never finishes. The pipe's .lg4 name means an extension check alone would let it through.